The product search opened from an order prices items by the customer's defaults, not by the order's own terms. It ignores the order's chosen cash discount, its "Adicional UF" state-discount setting and the maximum-discount mode. The search should show the same prices the order will charge, so the salesperson sees consistent figures while adding items.

Today UseCustomer fills the SearchRequest and SearchPricing from the customer profile: price table, ST flag, state, and a state discount looked up with StateDiscount(db, pricing.UF). That suits a standalone search. Inside an order, though, the terms live in orders::LinePricingContext, and the state discount there depends on whether "Adicional UF" is on. The cash discount and maximum-discount mode come from the order too. Patching each field at the call site in the order's search form would spread that knowledge around, so I'll add OrderSearchPricing beside UseCustomer. It reuses UseCustomer for the table and tax profile, then overrides AdicionalEstado with terms.stateDiscount. It also sets DescontoAvista from terms.cashDiscount, zeroes DescontoManga and takes DescontoMaximo as a parameter.

I need to include orders/LinePricing.h here and forward-declare LinePricingContext in the header. A test should build a context where the UF discount is off and a cash discount is set. It should then check that the state's table discount doesn't leak through, that DescontoManga is 0 and that DescontoMaximo follows the flag.